Every parameterised statement the PostgreSQL pool connection runs goes to the server as fresh text, so the server parses and plans the same queries again on each call. Repeated statements with arguments should be planned once per session and then reused, to cut per-statement overhead on busy paths.

Today the session exposes only Run, which sends a text with $n placeholders and its arguments and collects the outcome within the caller's WaitBounds. There is no way to keep a named statement on the server. So I am adding two session operations. Prepare sends the text under a name, with the parameter types left for the server to infer and a declared parameter count. It collects the outcome without rows, returns nothing and throws as Run does. RunPrepared executes the named statement with the arguments and collects rows just as Run does. Both should refuse an abandoned session first. I am documenting that a prepared statement lasts as long as the session: a rollback does not drop it, so callers can cache names per connection.

The caching policy belongs in the connection, not here. It has to handle several things. Blob arguments should not be prepared, since the types fixed by the first use must hold for later ones. A schema change should mark the cache stale. DEALLOCATE ALL must be issued only outside a transaction. Tests should pin down that a prepared statement survives a rolled-back transaction and that RunPrepared returns the same rows and errors as Run.